The drive map caches folders and folder listings between lookups. Right now a file created just after a lookup, such as one that missed, may not be found afterward, especially when it is named in a different case. Lookups must always reflect what is really on disk, in any case.

The drive map keeps folders and their listings from earlier lookups so that case-insensitive paths like "C:\DNV\RES\a.TXT" can be resolved without reading directories again. The trouble is probably that a listing taken during one lookup, including a lookup that misses, is treated as the full truth afterward. A file such as B.TXT that appears right after is then reported missing, and fileSize and folderExists may also answer from the old listing. I need to check how the cache is filled and when it is trusted. One option is to drop caching entirely, but the cache is there so lookups stay fast. A more careful approach is to read the folder again when a cached lookup misses, before reporting a negative result, or to check whether the folder has changed since it was listed.

A test in the mc namespace with TempDrives should pin this down. It finds A.txt through a differently cased path, confirms b.txt is absent, then writes B.TXT and expects fileExists to find it as b.txt. It also checks that a mixed-case folder path still resolves, that folderExists stays false for the file, and that fileSize reports 1 byte through a differently cased path.